There is still no way to put a product's Windows support files straight onto the root of an installer medium. The pieces are there: the earlier run's record can be read, files too large for FAT can be named and refused, and the closing lines exist. What is missing is the download itself. It should fetch the package and place the support folder's top-level entries and a fresh record at the root, in place of an earlier run's. Entries of the medium's own must never be overwritten. A failure or an interrupt must leave the medium exactly as it was, because a half-written installer is worse than none.

Today this file can find a medium's record with readRecord, parse it with parseMediaRecord, refuse oversize files on a FAT volume with refuseFilesTooLarge, and print mediaClosingLines. Nothing ties these into a single operation, so I'm adding downloadToMedium, declared next to refuseFilesTooLarge. It takes the product, the MediumRoot, the host system, an optional cache directory and the network policy. It writes at the root, then ends with the closing lines.

The main question is what happens when something fails halfway. Writing straight into root.dir would leave stray files, or a mix of old and new entries. I'll use the replacement machinery instead. beginReplacement gets a ReplaceSite naming root.dir, a lock key, the earlier run's entries, and a label for messages. Everything is written into replacement.staging, and commitReplacement swaps it in only when the whole set is ready. I'll name the key MEDIA_KEY, "dromlin-media", because it names both the lock and the hidden entries at the root. The earlier entries must be the root's own spelling, not the record's. So earlierEntries walks root.entries and keeps any name that matches MEDIA_RECORD_NAME or a record entry under sameName. With no record it returns nothing, so a first run replaces nothing.

I want the checks to see the medium as it is under the lock, not as it was when MediumRoot was built. checkAgainstMedium runs safeEntryName over each of topLevelNames(tree) and adds the record name. It then calls refuseForeignEntries on a fresh inspectMedium(dir). When largestFileSize reports a limit, it also calls refuseFilesTooLarge. A non-FAT volume probably gives no limit, so that check is skipped there. The check goes in as the before_writing hook of a SupportTarget whose dir is the staging directory. That way it runs after the free-space check and before anything is extracted.

Some layers aren't decoded by dromlin's own reader. For those, extractSupportFolder lets the system's tools write WINDOWS_SUPPORT_DIR under a landing directory, and they bypass before_writing. So takeToolsFolder builds a VolumeTree from listTree of that folder, keeping only files and directories. It runs the same checkAgainstMedium on it and then moves each top-level entry into staging. The landing directory lives inside the scratch workdir, so it goes away with the workdir.

After extraction, the record is the product ID plus the staging directory's top-level names, sorted. It is written into staging with OutputFile before the commit, so the record and the files arrive together. checkedPackageFile runs before anything else, so a bad product ID or URL is refused before the lock is taken. fetchPackage receives root.dir as files_dir, so room on the medium is checked before the download. The download code has to expose checkedPackageFile, fetchPackage and FetchedPackage. The extraction code has to offer SupportTarget, extractDriversInto and extractSupportFolder. The command-line side probably needs a caller, which I still need to look at.

Tests should cover several cases. A failure during fetch or extraction, and one raised by the check, must leave the root byte-for-byte unchanged. A second run must replace the first run's entries, including ones spelled differently in case, and keep the medium's own files. A clashing foreign entry must be refused, and so must a file of 4 GiB or more on FAT. The record must list exactly the sorted top-level entries. The tools path must go through the same refusals as the built-in reader.